The terminal session class stores and passes its integer values as plain `long`: terminal number, current state, waiter and receipt-printer indices, message ids, document numbers, table and room codes, and reservation rows. `long` is 32 bits on Windows but 64 bits on Linux and macOS, so the same session code holds these values at different widths depending on the build. The session, its header and its implementation files should use one fixed 32-bit integer type everywhere, so behaviour, overflow and conversions are the same on every platform. Nothing visible to waiters or operators should change.

The session class keeps all its small integer state as `long`: `p_statoCor`, `p_snr`, `p_cameriere`, `p_destinazioneScontrini`, `p_mexId`, `p_contoNumDoc` and `p_minutiInattivita`, plus the `Camera` and `CodPre` fields of `TPrenotazione`. The public surface uses `long` too: `ApriTavolo`, `StampaConto`, `StampaContoBT`, `AttendiConfermaConto`, `AccodaMex`, `TrasferisciACamera`, `AggiornaListaPrenotazioni` and the accessors such as `waiterIndex`, `receiptPrinter` and `idCameriere`. None of these values need more than 32 bits. Because `long` changes width between LLP64 and LP64 targets, the same code compiles to different types depending on the platform. That is the whole problem, and the fix is to use Qt's fixed-width `qint32` throughout.

I am choosing `qint32` and not `int` or `qlonglong` on purpose. `int` would also be 32 bits in practice, but `qint32` states the width and matches the Qt containers and signals around it. `qlonglong` would make values wider on Windows without any reason. A thinner option is to change only the header, but the definitions have to match the declarations exactly, so the implementation files change with it. Those are `setStatoCor`, `setSnr`, `idCameriere`, `AttendiConfermaConto`, `caricaConto`, `StampaContoBT`, `AccodaMex` and the room-transfer functions. The locals that hold these values should move as well: the `std::exchange` results in `restituisciMex` and `segnaMexLetto`, `style` in `InviaMex`, `stanza` and `codPre`, and the loop counters over `LineCount()`. I also want file-local helpers in the bill code, such as `tipoDocumento`, `cardDellaRiga`, `CondizioniCard::listino` and `kStatoConfermaStampa`, to follow, so no stray `long` is left in the same arithmetic.

Narrowing is where care is needed. `cardDellaRiga` parses with `toLongLong` into a `qlonglong` and then casts. Today it casts to `long`; it will cast explicitly to `qint32`. A card code above 32 bits would wrap on every platform, where before it only wrapped on Windows. Card codes are probably well inside that range, but it is worth a look. `NullToLng` probably still returns `long`, and `listinoCard` receives it implicitly. That is harmless for a 1..4 price list, but compilers with conversion warnings will flag it. The range check on `listinoCard` stays as it is. `numPrenotazioni` casts the list's `qsizetype` size, which is fine for a handful of rows.

Collaborators need checking, not assuming. `MenuComponentLines`, `LineCount`, `ReturnMessage`, `MarkMessageRead`, `Camerieri.Contains`/`Tavoli.Contains`, `QvoMsgBox`'s style parameter and `BluetoothBillHeader`'s document-number field may still take or return `long`. Where they do, the code still compiles through implicit conversion, but those signatures should probably move to `qint32` too, so the types agree at the boundary. The same goes for constants like `kDocProforma`, `kMsgBoxLongText` and `kMsgBoxNotice`.

Behaviour must not change. The sentinel defaults stay -1 for `p_snr`, `p_cameriere`, `p_destinazioneScontrini`, `p_mexId` and `p_contoNumDoc`, and 0 for `p_statoCor`. The log prefix that `setSnr` builds through `QString::number` stays "[n/-]", since `QString::number` has a 32-bit overload. The range check on `prenIndex`, from 1 to `numPrenotazioni()`, keeps its bounds. `idCameriere` still returns 0 when no waiter is chosen.

Tests should pin those invariants down. After `setSnr(7)` the prefix is "[7/-]". A fresh session reports -1 for `waiterIndex()` and `receiptPrinter()` and 0 for `idCameriere()`. `AccodaMex` with the default id queues nothing to hand back. `TrasferisciACamera` refuses row 0 and row `numPrenotazioni()+1` when `camera` is below 1. A bill line whose `TCode` is "-1" or not numeric gives no card. A compile-time check that the accessors return `qint32` would also catch any regression back to `long`.